In the dialog keyboard handling, the private helper that fetches one control's description from the dialog layout is simply called "spec". Next to the dialog-wide layout, which is itself a spec, and the control spec type, the name does not say whether it means the whole dialog or a single control, so code like "the parent of spec of c" reads ambiguously. I want the helper renamed so that every call plainly reads as "the control at this index". Keyboard behaviour must not change at all: tab order, option-group arrows, access keys, checkbox toggling and scrolling.

DialogKeys keeps a reference to a plat::DialogSpec in layout_. Nearly every key routine gets a single control through a one-line private helper, spec(c). It casts the index to std::size_t and returns layout_.controls at that position as a const plat::ControlSpec reference, with no range check of its own. focusable, tab_stop, arrow, act, access_key, scroll and key all call it, often several times in one expression.

The trouble is only in the name. "spec" is what the whole layout is called (a DialogSpec), what each entry is called (a ControlSpec), and what this helper is called. Lines such as "const plat::ControlSpec& s = spec(c)" or "s.parent != spec(c).parent" make the reader stop and work out which spec is meant. The option-group checks in tab_stop, arrow and act compare the parents of two different controls, and there the ambiguity is worst. A name built around "control at index" settles it, so I will call the helper control_at.

The code suggests two other paths. I could write layout_.controls[static_cast<std::size_t>(c)] inline at each call site, but that brings the cast back into every condition and makes the long option-button tests harder to read, not easier. I could also rename layout_ or the spec types, but those names probably reach well beyond this class, and it is the helper's name that misleads. A plain rename of one private member touches the least and keeps behaviour byte-for-byte the same.

I am deliberately not adding a bounds check inside the helper, because that would be a behaviour change hidden inside a rename. focusable already rejects c outside the controls range before it calls the helper. key computes has_focus from the same bounds before it reads the kind of focus_. arrow and scroll index with focus_ directly, and the guards their callers provide are a separate question that needs its own look. The renamed helper keeps the same signature, const-ness and cast, so every call site means exactly what it meant before. I also leave the local variable s where it holds a control's description. Once the helper is renamed, "s = control_at(c)" reads clearly enough.

The declaration in the class header changes together with the definition sites. Since the helper is private, its only users should be DialogKeys members. I will still search the project for remaining calls of spec( on a DialogKeys, so a missed call fails to compile rather than surviving somewhere. The compiler will catch any call I miss, because no member by the old name will be left.

Because nothing is meant to change at runtime, the existing keyboard tests are the real check. They should cover Tab and Shift+Tab stopping at the selected option button or the first reachable one in a group, arrows cycling within one parent's option buttons and selecting the one they land on, access letters on labels and frames moving focus to the next reachable control in tab order, Space toggling a checkbox, and controls in a hidden or disabled frame being skipped. If any of those is missing, it is worth adding before the rename so it can pin down that the behaviour is identical afterwards.